The candidate search for two-coloured stamp rows and the pass-line text formatting are both slower than they need to be. When a search leaves every per-stamp criterion open (frame mark, flaw, type and frame kind all set to "any"), each candidate still walks every stamp checking criteria that cannot reject it. Formatting row numbers for pass lines also goes through a general integer conversion for values that only ever run from 1 to 100. I want both paths cheaper, with identical results, and I want to stop relying on the charconv header here.

Today OpenCriteria records, for each of the three stamp positions, whether the frame-mark, flaw, type and frame-kind criteria equal anyMark(). candidateAccepted checks the column, stampsFitRow and secondPassAccepts, and then loops over pass.stamps, doing per-stamp work. When all twelve flags are true that loop probably cannot reject anything, yet it runs for every candidate n. I will fold the flags into one everyStamp boolean while the constructor loops over k, and return true right after the row-fit and second-pass checks. Those checks and the column check stay ahead of the early return, so a fully open search still filters on them. I still need to confirm that the loop body really only tests these four criteria and has no other effect. If it does, a test comparing fully open searches against the old results would catch a difference.

In PassLines the number lambda writes into a 32-byte space-filled buffer with std::to_chars. The values are row numbers from 1 to 100, so I will write the digits by hand: a hundreds digit when v is at least 100, a tens digit when it is at least 10, then the units digit. This drops the charconv dependency and the text capture. The lambda skips bounds checks because at most three characters fit easily in the buffer. The formatting is only correct up to 999, so the comment has to state the range. I would pin down rows 1, 9, 10, 99 and 100 in the formatted text, along with the path that prints the "+  " marker past kLastPaneRow.